The long-input memory test still carries its own copy of the table boilerplate and includes the threaded-search header directly, while the other search tests are moving to shared row helpers and a single search fixture header. It should follow that convention so it keeps building once the threaded-search fixture lives with the rest of the fixtures. The counting allocator should also lose guards that add nothing, and the named constants used only once should sit beside the check they explain. The test must still check the same things: the same three thread counts, the same 64 MiB bound on the peak, and nothing of the run left allocated afterwards.

Today the test feeds its `cancelledRunStaysSmall` cases through `QTest::addColumn` and three `QTest::newRow` calls for one, two and four threads. It includes "tests/support/ThreadedSearch.h" for the `ThreadedSearch` fixture. The other threaded and search tests now include "tests/support/SearchFixture.h" and still build `ThreadedSearch`, so the fixture probably lives there now. Whether the old header stays needs a look. I'll switch to that header plus the shared rows header. The rows stay as a single `unsigned` column named "threads", so `QFETCH(unsigned, threads)` doesn't change. I'll use the column-naming form of the row helper rather than inventing a struct for one number, which the other tests do for wider rows.

The allocation hooks check for a null block twice. In `allocate`, the counting is wrapped in `if (block)`. In `release`, there is an early return on null. Both are redundant. `malloc_usable_size` of a null pointer is 0, so counting a failed malloc adds nothing. The peak loop then does nothing either, because `now` can't exceed a peak that already covers the current total. `free(nullptr)` is a no-op. Dropping the branches makes the hooks shorter without changing the counts, and a one-line comment on the zero-size fact explains why no guard is needed. The size-zero case still asks malloc for one byte.

`kLetters` and `kBound` are each used once. I'll write the 40000 'a' string directly and put the 64 MiB literal in the `QVERIFY2`. The comment that justifies the bound moves next to that assertion. It says some copies of the letters are unavoidable, a few hundred words' worth are not, and n copies per worker would be 1.6 GB. That keeps the reason beside the number it defends.

The assertions themselves stay. The script must have been asked at least 200 times, the results text must be empty because the run was cancelled, the peak must be under 64 MiB, and the growth from `before` must be under 1 MiB. These are what the test should keep pinning down for every thread count. If the new fixture header changes how `ThreadedSearch` is built or how it cancels, the 200-question floor is the first thing I'd recheck.